Every spectrum viewer window is stuck with one fixed window size and one fixed picture size. A new expansion viewer for PMR spectra needs different dimensions. Viewers should be able to declare their own window and picture sizes, with the existing viewers keeping their current look.

Right now SpectrumViewer takes its dimensions from file-local constants in the implementation: kWidth 9200, kHeight 6000, kPictureWidth 8990 and kPictureHeight 5300, all in twips. The constructor uses them to build the SpectrumPicture. placeViewer uses them for placeOnMainWindow, for the picture's left offset (width minus picture width, halved, minus 50) and for toolbar_->placeOver. A subclass has no way to change any of them. The new frmPmrExp form probably wants other proportions, so the sizes have to become per-instance. I'll bundle the four numbers into a small struct whose defaults are the current values. The constructor takes it as a trailing defaulted argument after parent, so existing subclasses such as frmPmr, frmIr, frmCmr and frmMs compile unchanged and look the same.

I'll store a copy in a member, because placeViewer runs after construction and needs all four values again. Subclassing and overriding a virtual size getter would be the alternative. It is awkward here because the picture is created inside the base constructor, where virtual dispatch doesn't reach the subclass. Both uses of the picture size, in the constructor and in placeViewer, have to read the same struct. Otherwise the picture's internal size and its placed size would drift apart. A screenshot run through viewer_shots should pin down two things: the four existing viewers still render as before, and the expansion viewer lays out with its own dimensions.